The document round-trip tests leave the results page out. The analysis they build has no final profile, so the soil-classification questionnaire on that page has nothing to answer, and nobody checks that its answers and the resulting soil type survive a save and reopen. Opening must also stay strict. A file whose section frames are malformed must be refused: a presence flag that is neither present nor absent, a marker of the wrong kind, or a leading marker without its version digits. The user gets one error message, and the open analysis and its current step stay unchanged.

Today `MakeAnalysis` discards step 1, visits the requested steps and loads the trace file on the data page, then settles on the displayed step. It never sets a profile. The questionnaire tests elsewhere show that without a profile no row can be answered and no category comes out. So step 30's page is saved and reopened empty, and the byte comparison in `savedDocumentOpensEqual` tells me nothing about its section.

I will seed the analysis's `m_profile` with a small final profile before any page opens. It has 10 m at 300 m/s, 10 m at 500 m/s, and a half-space at 700 m/s, with `finalVs` equal to `vs` and a Poisson ratio of 0.3. That is the same three-layer case the questionnaire unit test uses for Vs30, so the category is predictable. When step 30 is among the visited steps, I click the radio buttons `yes1`, `no2` and `yes6`. After reopening, `savedDocumentOpensEqual` should find "Soil type B" in `statusEdit` and `yes6` still checked. The existing byte-for-byte re-save comparison then also covers the results section. I only do this when `PageOfStep(30)` exists, so callers that never reach step 30 are unaffected.

Seeding the profile has a side effect on the older-format test. That test builds an old file by cutting the passive page's absent frame out of a current file. The profile section now carries 999 spare words that the current version added and older files lack. An older file must not contain them, so the test also has to strip them. I search for a run of 999×4 zero bytes starting from the "PPT\r\n" marker, not from the start of the file. That way I don't hit some other zero run earlier, such as trace data or another section. I assert that the run is found, so the test fails loudly if the layout moves instead of silently producing a file that is not really old.

For malformed frames I want a data-driven test rather than another hand-written truncation loop. Each row gives a byte pattern to find and its replacement. The first row keeps the first 12 bytes of `AbsentFrame(4)` and puts 2 where the presence flag goes. The second row swaps the 8-byte length-prefixed marker for "\x07Sektion", which has the same length and a different word. The third row replaces the version digits in the very first "\x09" "01Section" marker with "xy". Keeping the replacement the same length as the original is deliberate. It shifts no later offsets, so the refusal must come from reading the frame itself and not from some downstream misalignment or truncation, which the existing truncation test already covers.

The source document visits steps 1, 5 and 15 so that the passive page's absent frame is present. The target is a different analysis at step 10. After `OpenDocument` returns false, I check four things. Exactly one message box was requested, and its icon is `Error`. The target's document bytes equal what they were before. The view is still on step 10. These checks catch a partial load that alters pages before it notices the bad frame, and a silent failure with no message.

I still need to confirm two things. The reader probably treats any presence value other than the two known ones as corrupt; if it currently accepts nonzero as present, the first row will fail and the reader needs tightening. The marker check has to compare the whole word, not just the length.